The simulated board has no bus performance monitor. Firmware restarts that monitor by setting timer 1's reload to all ones and then enabling timer 1. Today nothing reacts to that sequence, so a monitor would never learn when it starts over. A bus monitor device should exist and restart in step with timer 1.

Right now Timers::Write stores the reload for crn 4 and 5 and the mode for timer 1 without telling anyone. A bus monitor has to know two things. The first is when timer 1's reload is written as 0xFFFFFFFF. The second is when timer 1's mode is written with kTimerEnable set. I could have the monitor poll the timer state, or let the board check each timer write. Both would tie the monitor to Timers internals. A small Timer1Watcher interface with two callbacks keeps Timers unaware of what the monitor is, and a single nullable pointer set through Watch is enough because there is only one listener. The mode callback goes after Arm, so the timer is already running when the monitor hears about it. A reload that is not all ones, or a write to timer 0's registers, produces no callback.

Board::WireDevices has to create the BusMonitor, map it at its base address and size, and hand it to m_timers through Watch. Tests should check that a reload of all ones on timer 1 fires Timer1ReloadAllOnes exactly once and that any other value does not. They should also check that an enabled mode write fires Timer1Started and that a disabled one does not. Finally, with no watcher set, every write should still work without crashing.